Some free functions in the project's public API still use a capitalised style, such as SetSlotName, SlotName, NewProjectSettings, CompileSuccessMessage, ProjectFileFor and ScreenSaverNameOf. They should follow the lower-camel-case convention that the other helpers use. Every caller, including the full-disk test, has to build against the new names.

The settings helpers that name a slot, build the default project settings and format the compile-success text are all capitalised. Other helpers in the code base are lower camel case, such as makeCompilableProject, compileToTheEnd and recordWithCount. The mix makes the API harder to read. I'm renaming these helpers to setSlotName, slotName, newProjectSettings, compileSuccessMessage, projectFileFor, screenSaverNameOf and confirmImageSlots. A TSSMenuForm member, UpdateCommands, also moves to updateCommands. No behaviour changes.

Because this is only a rename, the work is in the call sites. In this full-disk test fixture, the setup that names slot 2 "B.BMP" and the check that compares the message text with the success message for "SUNSET" both move to the new names. The settings, slot-editor and main-window tests change the same way. I don't keep old-name aliases, so the build itself shows any caller I miss. The existing tests, including the byte-for-byte success-message check, already cover the behaviour and should pass unchanged once everything compiles.